The code that places project targets, and the code around it that compares and locks them, has grown duplicates that make it harder to change safely. The per-target Android function shares its name with the library function it calls, so the call has to be written fully qualified. The Windows and macOS icon-file targets repeat the same "build bytes, write one file or report it couldn't be made" steps. Helpers for "3 errors"-style counts and for telling bookkeeping files apart from real ones are copied in several places. I want one copy of each, with unchanged output.

Placing a target switches on its kind. The Android case calls a local function called placeAndroidIcon. That local function in turn calls quorva::placeAndroidIcon with the res folder, plan, name, force flag and an optional Play Store path. Because the two share a name, the inner call only works when it is qualified, and readers can't easily tell which one a given line means. I'll rename the local one to placeAndroidTarget. Then the library call can be written plainly, and the Android case in placeTarget calls the new name.

The Windows and Icns cases are line-for-line the same except for how the bytes are made. Windows uses icoOf with the art settings and the sizes from sizesOf over windowsIconSizes(). Icns uses icnsOf with macShapeOf and the art padding. Both read the "file" key, fail with "Couldn't make the icon" on the path, and otherwise push one file. I'll let Windows fall through into the Icns block and choose the builder by target.kind. That only compiles if icoOf and icnsOf return the same optional byte type, which I'll confirm. sizesOf still runs only for Windows targets. A separate helper function would also work, but for two branches the fall-through keeps the logic in one place.

Elsewhere, the counted() helper appears in both the project controller and the check runner, with different count types (std::size_t and qsizetype). One shared helper in support has to accept both without narrowing warnings. There are two hidden() functions, and they differ. The one for differences-from-disk works on strings: a leading dot, or "/." anywhere. The lock one walks path components and skips "." and "..". I'll make the string version the public one and have the lock code pass file.path when locking and relativeTo(root, path) when comparing. That should match for paths under the root, but a relative path starting with "./" or "../" would now count as bookkeeping. That is probably impossible while iterating inside the root, and I'll check. It also depends on displayPath giving forward slashes, which I'll confirm.

Tests should check that Windows and icns targets still write one file at the "file" path and give the same failure text. They should check that Android placement still honours force and the Play Store path. They should also check that dot-files under a whole folder are still left out of both disk and lock comparisons, and that the count text stays "1 error" and "2 warnings".